Keeping the original file dates on converted outputs can only be switched on from an entry inside the outputs menu, labelled "Keep file dates (each output gets its original's)". That entry is easy to miss, and it has no shortcut. The option should also appear as a visible check box in the output row. The check box and the menu entry must always agree, because they are the same choice. A keyboard shortcut for it is also wanted. A run started after ticking the box must give each output its original's modification date.

Today PlacesRow creates keepDate_ as a checkable QAction named keepFileDateAction. Its label explains the behaviour in parentheses. It is reachable only through the outputs menu, and the conversion run reads the choice from that action, probably through ConversionRun::KeepFileDate. I want a check box in the row layout, between the beside button and the outputs button. I want to avoid two separate pieces of state that could drift apart. So the action stays the single owner of the choice, and the box only mirrors it. The action's toggled signal sets the box's checked state, and the box's clicked signal sets the action. Because clicked fires only on user interaction and not on setChecked, the box and action cannot set each other in a loop.

The label becomes the short "Keep file dates", and the explanation moves into a tooltip. The box takes its text from the action, and its tooltip is the action's tooltip with the shortcut added. For the shortcut I pick Ctrl+Shift+D, because I believe every Alt letter in those words already belongs to another control. That still needs a check against the dialog's other mnemonics. The action also has to be added to the widget with addAction, otherwise the shortcut does nothing when the menu is closed.

The test builds a dialog with one dated PNG, sets a template and picks the second entry of the place combo. It clears the action and checks that the box follows. Then it clicks the box and expects the action to be checked, which proves the box drives the real state. It runs a conversion and compares the output's mtime to the source's, 1200000000. Finally it triggers the action and expects the box to be unchecked again. The test file now includes QCheckBox, and I sort the includes while I am there.